In databases that keep some tables per employee (kind 3), each employee's own tables never get the indexes that database.ini declares. Applying indexes builds them only on the shared tables, and a newly created employee gets bare tables. Each employee's tables should carry the same declared indexes, without the employee column, both when indexes are applied and when an employee is created.

Right now applyIndexes splits the declared indexes between the main database and, for kind 0, the template and employee files. In kind 3 it builds every index on the table named in the declaration. For tables that kind 3 keeps per employee, that is the shared table, not the tables the data probably lives in. CreateEmployeeStorage runs only PerEmployeeCreateStatements, so a new employee's tables have no indexes at all. I want the placement decision as a pure function, PlaceIndexes, so it can be tested without a connection. In kind 3 it skips any declared index whose table PerEmployeeTableOf maps to a per-employee table; any id answers that, so I use 1. It then adds PerEmployeeIndexes for each given employee id. PerEmployeeIndexes drops uid through withoutEmployeeColumn and retargets the table. Since duplicates can no longer be told apart by uid, an index that merges duplicates keeps the first row by the identity column id. An index left with no columns is dropped.

Creating an employee should go through CreatePerEmployeeTables. It reads the description from confFolder, runs the create statements and then the indexes, and throws an AppError naming the failing statement. The index pass will need the employee ids passed in. CreateEmployeeStorage moves into the accounts code and takes the main connection. Tests should pin down the placement per kind, the uid-only index being dropped, keptFirstBy id, and that the create statements come before the index statements.